When a Lookup Data Services connection is opened through KVZPLDSConnect, the connection string and password are handed straight to Connect, with no chance for the connection object to keep its own copy of these secrets first. That keeping step should happen before connecting. If it fails for lack of memory, the caller should get the connect-string out-of-memory return code and a log entry, not a half-set-up connection.

Right now KVZPLDSConnect builds the entry, works out the qualified name, and calls e->conn->Connect with the user, password, connection string, schema and table as UTF-16 text and byte lengths. If Connect returns 0 it stores the handle, unlocks the list and returns 0. Otherwise rc takes GetLastErrorCode and the entry is unlinked and freed. I'm adding a SetSecrets call on the connection, taking ops.connection and ops.password, to run before Connect. It reports success as a bool. On failure I call AddEntry with ORA_RC_CONNSTR_NO_MEMORY and return that same code, and Connect is never tried.

This means the flow becomes a three-way if/else-if/else. GetLastErrorCode only belongs in the branch where Connect failed. If it stayed after the chain as it does now, it would overwrite the no-memory code. Both failure branches still drop through to the same cleanup: Unlink, delete conn, delete e. So nothing leaks and no handle is set. The SetSecrets method itself, and what it copies, still needs checking on the connection class. A test should force the allocation to fail and check the return code, the logged entry, and that *handle stays untouched.